When an office configures a deployment settings file and it cannot be used, the program quietly falls back to the public default server addresses. It does this whether the file is missing, is a folder, cannot be read, or is not valid INI. A misconfigured installation should find out. The program should report the problem at start, naming the file and saying the defaults apply. On the command line the report should go to standard error.

Right now the DeploymentSettings constructor fills m_values with defaults. It returns early if the path is empty or QFileInfo says it isn't readable. Otherwise it hands the file to QSettings and never checks status(), so a broken INI just yields defaults too. An empty path should stay silent, because no file was named. A named path that fails is a mistake the office must see. I'll keep the silent return only for the empty case and record a problem text in m_problem. The text names the file with QDir::toNativeSeparators and ends with "Vrijede zadane adrese poslužitelja."

isReadable alone is not enough: a directory is readable. So I require isFile and then actually open a QFile for reading, which catches permission failures too. After opening, I check ini.status() to tell "nije ispravna INI datoteka" apart from "ne postoji ili se ne može pročitati". The defaults must remain in place in every failing case. The caller, probably Application::start, still needs to surface m_problem through the dialogs, or through standard error on the command line. That wiring needs a look. A test should cover a missing file, a folder, and an unclosed section header. It should check the exact message and that ratesKuna equals the default.